Every single-file (non-TS) download pays for durability it may never use. The work file's location is fsynced and its folder synced as soon as the file is created. The validators are stored the moment they arrive. The segment table is rewritten or appended on every save, even when the download ends or dies before any table exists. Small or quick downloads should touch only the work file. Once a table first records progress, a resume must still find the work file and check the validators. TS downloads should behave as they do now.

Today `VornWorkFile::Create` records the location through `WriteLocation`, which always fsyncs the temporary file and syncs the folder, and then syncs the work file's folder as well. `SetValidators` saves the validators immediately. `SaveAll` and `AppendSegmentRecord` write to the table unconditionally. So a non-TS download pays for several flushes and table writes before anything exists that a resume could use. Until a table claims bytes of the work file, a crash simply means starting afresh, so none of that durability buys anything.

I want one piece of state in `VornSegmentManager`, `m_tableStored`, that says whether this download's table is on disk. In non-TS mode, `SaveAll` and `AppendSegmentRecord` return true while it is false, and `SetValidators` only remembers the validators. The first `WriteTable` does the deferred work. It calls a new `MakeDurable` on the work file, which fsyncs the location file and syncs both folders once. If that fails, the table is not written, because a table pointing at a file that might not be found again is worse than none. It also saves non-empty validators; a failure there is only logged, as `SetValidators` already does. `LoadSegments` sets the flag up front: any table in the work folder belongs to this download, and if it is refused, `Clear(true)` still has to remove it. TS mode keeps writing as before, because its segment files and playlist identity probably depend on it. I also considered writing an empty table at creation, but that is exactly the flush I want to avoid.

Other parts have to follow. `WriteLocation` takes a durability flag: `Create` passes false, and `MovedTo` passes true because a move must be durable. `Forget` stops syncing the folder, since a surviving stale location names a file that is gone, and a resume starts afresh. `Remove` must then treat a forgotten file as already handled and only drop the target record unless it is asked to keep it. In `Clear`, the table, the validators and the playlist identity are only removed when a table was stored or we are in TS mode. Segment files are only deleted in TS mode. The flag is reset before the work file goes.

Tests should pin down several cases. A non-TS download that never calls `WriteTable` leaves no table or validators file, and `SaveAll`/`AppendSegmentRecord` report success. After the first `WriteTable` the validators exist and later saves reach the table. A failing `MakeDurable` makes `WriteTable` return false without writing. A loaded and then refused table is removed by `Clear(true)`. TS mode behaves as before.